When the board's port is still missing at the moment a reopen is tried, the failed attempt ends the watching, so the board is not picked up again once it returns. A failed reopen should keep watching for that port, as after a loss. And when a different port is chosen and fails to open, the old port should no longer be remembered.

Today LinkWorker::reopen checks that a device was chosen and hands straight off to open with the caller's callback. If the device is still absent, open reports failure, setOpen(false) runs, and nothing restarts impl->recovery. The link just sits closed, although the device is still the one we mean to get back. In open, a failure also leaves impl->device untouched, whatever was asked for. So after a failed attempt on a new port, the old port would still count as "the" port, and recovery or reopen would go after a port the user has left.

I'll fix both in the worker. In open, on failure with a device different from impl->device, I clear impl->device. In reopen, I wrap the callback: on failure with impl->device still set, I start impl->recovery again, then pass the result on. The check goes in reopen's wrapper, not in open itself, because a plain open that fails on a fresh choice should not start watching. Reopen always uses d->device, so its failure never clears it and the restart applies. The wrapper captures the raw Impl pointer, as open's own callback already uses impl, so lifetime is no worse.

Tests should pin down three things. A reopen while the board is unplugged keeps recovery running and reconnects once the board is back. A failed open of another port drops the old device, so a later reopen answers "no port was chosen". A successful open stays as it is.